The render command has no way to write a report file. I want a `--report FILE` option on render that saves a report next to the rendered audio. A bad report path must be refused before any rendering starts, with nothing left on disk. That covers a path that is the input or output file, a folder, a missing parent directory, a missing value and an empty name. The option must also be rejected for info.

Today the CLI's render command reads an input, writes an output and accepts options such as --block, --set and --format. Nothing lets a user ask for a report. The test file already has a BadRender fixture whose helpers, render, expectRefused and expectNothingWritten, check that refused renders leave the directory untouched. It also has a BadCommandLine table that maps argument lists to usage-error messages. Adding --report means extending both. Parsing errors go in the table: a bare --report says "--report needs a value", --report= with nothing after it says "needs a file name", and using it with info says "--report does not apply to info". That matches how --format is already refused for info.

Some path problems can only be found on the filesystem. These go in a new BadRender test. A report path equal to the input or the output is a usage error, and the message names the report and says which file it collides with. A folder or a path whose parent does not exist is a runtime error. The important property is ordering: all of these checks must happen before any audio is rendered, so expectNothingWritten holds. I create "sub" in the directory and add it to extras so the fixture treats it as expected. How the argument parser and render code validate the path still needs a look.